When sending a request for payment fails, the user sees the generic "Error encountered while saving data!" and learns nothing useful. The message should say, under the program's title, that the request was not sent for payment, that nothing of it was saved, and what the error was.

The test that fails each command in turn checks, for every posting step, that the transaction is closed, the tables are unchanged and the last dialog shows the expected prompt. Today the send-for-payment case expects the same generic save error as the requested and added tables. The charge-documents case already gives a specific message followed by a blank line and the underlying error. Send for payment should follow that form: "The request was not sent for payment: nothing of it was saved." followed by a blank line and the error text, which the harness gives as "Simulated failure".

The production side probably needs its own handler around the send, one that reports the exception text instead of falling into the shared generic handler. That still needs a look. The test should pin the exact prompt. For the assessment case, which is the one with the flag set to true, it should also pin the title, which must equal platform::effectiveTitle(QString()), meaning the default program title and not a custom caption.